Dialog controls built from templates keep their fixed template geometry, so a label, button, check box or radio button whose text needs more room than the template gives is clipped. The dialog should be able to find how much room each control's text needs and lay the controls out again to fit, so that translated or longer text stays readable.

Right now the header offers CreateControl, which builds the widget and sets its geometry from the dialog units in one step. Nothing can redo that placement later, and nothing reports what a control's text actually needs. The dialog code is about to grow a text-fit and resizing pass, probably in the text_fit and window_resizer headers it starts to include. That pass needs both things, so I split geometry out into PlaceControl. It has to keep the combo-box rule: the field is one line high and does not take the dropped-down list's height.

I add TextNeeds for labels and all button kinds. It returns an empty size for controls with no text and for other controls. A wrapping label needs the width of its longest word and its height at its current width. A non-wrapping label uses its size hint. Push buttons are a special case. The style's hint gives them a least width and padding, so the plain hint would overstate what the text needs. PushButtonTextNeeds measures the button's real room for its text and is public so the fit code can call it directly. Tests should pin down three things: empty text gives an empty size, a push button's need can fall below the style's least width, and a combo box still keeps its one-line height after placement.